After an internet transfer ends and the lazily loaded libcurl is unloaded, we try to give freed heap memory back to the system. That step is glibc-only and written inline in the libcurl glue, so other places cannot reuse it. The application should also return memory once its windows are built and it sits in the tray. Memory release should behave the same wherever it is asked for, on every platform we build for. Separately, the easy and multi setopt forwarders are two near-identical copies that should not drift apart.

Today `LibcurlUse::~LibcurlUse()` calls `curl_global_cleanup()`, unloads `Libcurl()`, and then, only under `__GLIBC__`, calls `::malloc_trim(0)`. The `<malloc.h>` include at the top is not guarded, so the file pulls in a glibc-specific header even where the trim never runs. That header probably does not exist on every platform we target. The application startup code now also wants to hand freed memory back, right after the event loop starts. Copying the `#ifdef` and the include there would be the obvious shortcut. I would rather put the platform decision behind one helper, `ReleaseFreeMemory()` in `platform/Memory.h`. The destructor calls that, and the glibc header and condition live in one place. What the helper does on non-glibc systems is decided there, not here. I still need to check that the header is reachable from both places and that the namespace matches; the destructor sits inside `kessmar::platform`.

The second issue is duplication. `curl_easy_setopt` and `curl_multi_setopt` are the same function apart from the return type, handle type, option type and name. Each one starts the `va_list`, declares a local `End` struct so that `va_end` runs even when the library cannot be loaded, and forwards through a static `LazyFunction` to `ForwardOption`. I can lift the guard into one anonymous-namespace struct, `VaListEnd`. A template cannot replace the two bodies because each must be a real `extern "C"` variadic definition with its own `va_start`. A macro can, and it also stringizes the name for the symbol lookup, so the symbol string cannot disagree with the declared name.

The edge cases are in the macro. The function name must stay parenthesised, as in `ret(name)`, so that a function-like macro curl may define for these names does not expand at the definition. `decltype(&(name))` keeps that protection too. Adding parentheses around every argument, as clang-tidy's bugprone-macro-parentheses asks, would break the type and name positions. So I suppress that check for the block and say why in a comment. The guard is now `const`, which is fine because it only holds a reference. `curl_easy_getinfo` stays a separate function for now since its shape differs.

A test should pin down that both setopt entry points still pass a long, a pointer and a curl_off_t option through unchanged. It should also check the error code each returns when libcurl cannot be loaded, and that the memory-release helper can be called on the build platforms.